Response heads whose lines end in a bare line feed are found by the head reader but then fail to parse, when they should be accepted just like CRLF heads. The reader also keeps a second, copy-and-parse feed path next to the in-place scan the Connection uses, and it should only scan.

Today HeadReader::feed() scans each piece and appends the bytes it takes to its own _buffer. It throws "response head too large" on tooLarge, and on complete it builds a Header from that copy, passing _secure along. That one path is why the reader holds a string, an optional Header and a secure flag, and why it cannot be copied: the header points into the reader's own buffer. reset() has to clear all of that too. Now that Line accepts a bare line feed and Header records its full length, the Connection's in-place parsing is the route that matters, so I am dropping feed() and those members.

reset() then only zeroes the scan state, and <stdexcept> is no longer needed. Any caller that constructs the reader with a secure flag probably needs adjusting. The fuzz target moves to Support::HeadCollector. It should still check that buffered scans match whole.reader()'s result and size, and that the header's length() equals the bytes taken.